The FIDO structure builders (SHA-256, client data JSON, authenticator data, the COSE key and the attestation object) are static members of a class that cannot be instantiated. It holds no state, so callers write a class prefix that adds nothing. The attestation-object builder also takes an rpId and the client data but ignores both, so every caller has to supply values that have no effect. I want these builders to be plain functions in the `orvane::formats` namespace, with the attestation builder taking only the authenticator data and the signature. The bytes produced must stay exactly as they are today.

Right now `FidoSpecification` is a class with a deleted constructor. Its members are all static: `sha256`, `buildClientData`, `packedAuthData`, `createCosePublicKey` and `buildAttestationObject`. In practice it is a namespace written as a class. `buildAttestationObject` takes `rpIdData` and `clientData` as its first two parameters, but both are unnamed in the definition. Its own header comment already says only authData and signature take part. The implementation file also has a private `appendBigEndian` helper in an anonymous namespace, and the flag bytes are opaque literals (`0x41`, `0x01`).

The need is mostly about honesty in the interface. A class that cannot be constructed and has no state gives readers nothing a namespace would not give them. It also blocks ordinary namespace tools such as a using-declaration for one function. The dead parameters on the attestation builder are worse. They suggest the rpId and client data shape the object, so a reader or reviewer could reasonably go looking for how they are encoded. The fix is to move everything into `orvane::formats` as free functions and to cut the attestation builder down to `(authData, signature)`.

The other option the code suggests is to keep the class and only drop the two parameters. That would fix the misleading signature but keep the empty class shell, and every call site would still carry the prefix. I would be touching all the callers anyway for the signature change, so doing the namespace move at the same time costs almost nothing extra. Two related cleanups fit this pass as well. The big-endian writer moves out to a shared encoding header instead of staying file-local. The flag bytes become named bits: `kFlagUserPresent` and `kFlagAttestedData` are combined for create, and `kFlagUserPresent` alone is used for get. Those combinations still evaluate to 0x41 and 0x01, so the encoded bytes do not change.

The main risk is a silent behaviour change while moving code, so the function bodies should move as they are. `packedAuthData` still switches on an exact match against `fido::kTypeCreate`. Only that exact match produces the long form, and "WebAuthn.Create", a trailing space or an empty string all give the 37-byte assertion. The COSE key check is still on length alone, with the same error triple. The 65535/65536 key-handle bound still stands. `buildClientData` still rejects text that is not valid UTF-8.

Every caller of these builders has to change. In this test file that means swapping the prefix on each call and passing only authData and signature to `buildAttestationObject`. The `ClientWireTest` helpers that sign a challenge and register a device need the same treatment. Any production code that calls these builders, the client library probably among it, needs a look too. Some test calls are wrapped onto a continuation line, and after the shorter prefix their indentation may want reformatting.

For tests, I want the existing assertions to stay exactly as they are, with only the call sites changing. That way they show the move preserves behaviour. The expected values cover the published SHA-256 vectors for "abc" and the empty input, compact three-member JSON with escapes and non-ASCII text kept, the 37-byte assertion layout with the 0x01 flag, and the credential length counted in UTF-8 bytes at offset 53. They also cover the five COSE pairs in fixed order and the rejected key lengths 0, 64 and 66. For the attestation object, the test should keep checking the same encoded prefix ("fmt": "none", then attStmt with alg and sig) now that it is built from authData and signature alone. That confirms the dropped arguments really had no effect on the output.